When a user runs a change of posting plan for a head office and its companies, the LALUR integration plan they choose is dropped. It is not stored with the recorded change. The change record should keep that LALUR plan, or no plan at all when the user gives none (0). Later processing and consultation of the change then know which LALUR plan went with it.

Today ExecutaRecontabiliza takes an unnamed int parameter between the routines and the participant, and it ignores that value. The user's LALUR plan arrives there and goes nowhere. TrocaPlano receives the company list, the plans, the dates and the participant, but no LALUR plan. RegistraProcessoTroca inserts into VINT_EMP_PROCESSOTROCA the company, the order, the start date, status 0, the exchange plan (null when not positive), the old and new online plans, the processing time and the user. The table has a BDCODCONTABLALUR column, but nothing writes it. So I name the parameter planoLalur and pass it through TrocaPlano to RegistraProcessoTroca. There it goes into BDCODCONTABLALUR, written as null when it is 0 or negative, the same way planoTroca is handled.

On RegistraProcessoTroca I give the new parameter a default of 0. Any other caller keeps compiling and records "no LALUR plan" without being touched. Whether other callers exist still needs a look. TrocaPlano gets no default, because it is internal and its one call site changes with it. A test should run a plan change with a positive LALUR plan and check that the stored row holds it. It should also run with 0 and check that the column is null. The order numbering and the side-0 balances saved by SalvaBalancetes should stay as they are.